The XLSX and XLSB workbook readers each carry their own copy of the logic that finds a workbook's shared strings and styles parts. The copies differ only in file extension and can drift apart. One shared lookup, with identical results for both formats, is wanted.

Both `OoxmlWorkbook` and `XlsbWorkbook` walk `rels.ordered` after reading the workbook's relationships. Each takes the target of any relationship whose type ends in "/sharedStrings" or "/styles", with the last match winning. When none is named, each falls back to a part beside the workbook part, built from the folder up to the last '/'. The only difference is the suffix: ".xml" for one and ".bin" for the other. I'll move this into a helper next to `findMainDocument` and `relsPathFor`. It takes the relationships, the workbook part and the extension, and returns a small struct of the two paths, which each reader can destructure in one line. Passing the extension beats two separate helpers, since nothing else differs.

Behaviour must not change. If the workbook part has no '/', rfind gives npos and npos + 1 wraps to 0, so the folder is empty. That stays the same. The header needs the struct and a declaration, and probably string_view and the relationships reader type available.

A test should cover three cases: a relationship-named target, the extension fallback for each format, and a workbook part at the archive root.